The program-clock reading (`ProgramNow`) is defined late in the web timing file, after the wait and due-time helpers. Code near the clock's state cannot call it without a forward declaration. It should be available right where the clock is kept, and behave exactly as before.

Today `ProgramNow` sits after `WebNow` and `WebLastTurn`. It returns `WebRecordClock()` while recording, `programClock.now` when the clock is stepping, and otherwise `WebNow()` plus `programClock.offset`. I want it defined just after `programClock` itself, so the waiting and scheduling code between there and `NextDue` can read the program's time directly.

One option is to leave it in place and add a forward declaration. Another is to move `WebNow` up along with it. Either is more clutter than needed. `WebNow` is only `emscripten_get_now()`, so the moved function can call that directly and stay self-contained. The result is the same value.

I still need to check that `WebRecording` and `WebRecordClock` are declared before the new spot, probably in a header. Nothing else has to change: `OsTimeGetTime` keeps calling `ProgramNow` as it does now. Existing tests of stepping, offset and recording should pass unchanged. Their passing would be the check that the reading's behaviour is the same.